Declaring a Python method on a record class takes far too much boilerplate. Each method needs a separate parameter-name array, a Signature constant, and a hand-written docstring header that repeats the method name and parameters. All of these must be kept in agreement by hand. The metadata update group on Record (update_metadata, set_metadata_attribute, remove_metadata_attribute, clear_metadata_attributes) is an example. Each method should be declared once, from a single signature string, so that names, keyword-only markers, defaults and text signatures cannot drift apart. Python-visible behaviour must stay the same.

Today this file describes each of the four metadata methods in two or three places. It has a const char* parameter array (UPDATE_PARAMS, KEY_VALUE, KEY), a Signature naming the method again along with its counts, and a method_def call that repeats the name and spells out a "$self, ...\n--\n\n" docstring by hand. For update_metadata, the fact that strict is keyword-only with a default lives only in the numbers 1, 1 and in the docstring text, and nothing checks that the two agree. record_metadata_update_methods hands the array out as a span of PyMethodDef. Other groups (the tree methods, RecordMetadata's attribute methods) are moving to the same style, so this group has to follow.

I'll write each method as one Method entry whose text reads like a Python signature, such as "update_metadata(patch, *, strict=False)", and have method_table build the whole table from those strings at compile time. I keep Access::Exclusive on each entry, because all four methods mutate the record. The return type of record_metadata_update_methods changes from std::span<const PyMethodDef> to Methods. The place where the method groups are joined into the record's method list probably needs a look to be sure it accepts that type. The old array had no sentinel, but the RecordMetadata table ended with METHODS_END. I should check how Methods handles termination so that joined and standalone tables both come out right.

Tests should pin down that update_metadata still accepts patch positionally and rejects strict given positionally. They should also check that strict defaults to False, that set/remove/clear still take exactly key/value, key, and nothing, and that __text_signature__ and inspect.signature match the previous output.